Star-number listings, and pieces of the whole sky handed to a --jobs worker, go through the full per-record filter for every record. The reason is that they carry a single limit, on the star-number row. Over millions of records this is wasted work. They should get the same fast path that unlimited listings already get, with exactly the same verdicts and the same values written into each record.

Today filter_record_inline takes its shortcut only when there is no centre (distance_threshold below zero) and no active row at all. In that case it marks x and y as kNotProjected, sets dist to -1 and returns 1. A range of star numbers activates the kRowI row, and so does a worker's slice of the whole sky. Either one sends every record through filter_record. I plan to widen the condition so it also covers the case where the only active row is the field_table entry for kRowI. Then the number test happens inline: below min gives 0, above max gives settings.overrun_verdict, and anything else passes. The record fields are written exactly as before. Checking rows[1] for nullptr and comparing the row pointer against &field_table[kRowI] keeps other single rows or a second limit falling through to filter_record. I don't want to inline the general row loop, because that would duplicate filter_record.

The test has to pin down that both paths agree. For that I'll use numbers on both sides of each bound and right at them (999, 1000, 2000, 2001). I'll run each with overrun_verdict set to 0 and to -1, so the overrun is kept distinct from the below-range case. I'll also add setups with a centre and with a magnitude limit on kRowM alongside kRowI, to prove the fallback still happens. The check should compare the verdict and the dist, x and y written into the record.